When a word is written right against a tier label with no tab, as in "*CHI:no:" or "@a|b:no: yes:", the lengthening colon on that word should be dropped, giving "@a|b:no yes". Today the label can be read as part of the word, so a bar in the label blocks the drop.

In drop_lengthening I start the colon search after label_end. For each colon I walk back from it to find where its word begins, and that walk stops only at whitespace or at position 0. When there is no tab after the label, nothing separates the label from the first word, so the walk runs back into the label. The word then seems to begin at the line start, and whatever the code checks about the word also covers the label. The bar flag that follows probably marks a %mor-style item such as "v:aux|be", whose colons must stay. A bar in a label like "@a|b:" therefore keeps the colon on "no:".

The fix is to keep label_end's result as a lower bound and stop the backward walk there. Then a word written against the label begins just after the label's colon. The scan already starts at that point, so the bound matches it. Lines without a label should be unaffected, since the bound is probably 0 there, but label_end is worth a look to confirm. I'll add a test row "@a|b:no: yes:" expecting "@a|b:no yes". The existing rows "*MOT-CHI:hm: ." and the %mor one should still pass.